When an answer from the server fails, it can be left half-read, and a stray ready-for-query or data row can be taken in. After that, every later answer is shifted by one. A failed or timed-out answer should leave the session either ready or closed, and out-of-step messages should close the session. Messages sent while idle also need handling.

Today pg_read_messages stops at a waiting row, and at an error only during start-up. If an error is followed by rows, the caller gets 1 while data is still queued on the socket, and the next query reads the old answer's tail. ReadOne also accepts any 'Z' as the end of an answer, and any 'D'/'B' row even without a row description. A stray message therefore desynchronises the session without any sign. I want 1 to mean the session is ready or closed. After an error, or after the query's time limit expired, a stop on a row should read off and drop the rest up to ready-for-query, probably with pg_skip_row or pg_drain_rows from the rows module. I track kPgResultSeen so a 'Z' with no command-complete, error or empty-query before it fails as a protocol failure, except during start-up. A row without kPgOwnsDesc fails as well, instead of resyncing heuristically.

The server can also send things between answers: notices, notifications, or an error saying it is about to close. So I declare pg_read_idle. It reads without waiting, takes notices and notifications as always, reports an error and marks the next answer failed, treats anything else as out of step, and leaves a partly arrived message for the next answer's loop. Tests should pin down several cases: an error followed by rows leaves the session ready; a lone 'Z' closes the session; a row without a description closes it; and an idle error makes the next call fail.